When data left in the capture file by an earlier run cannot be saved, the warning says it "ended at" the current time, which is when the save was tried, not when that data was captured. The warning should only give an end time for a transfer that just finished. Code that triggers a save also needs to learn whether it succeeded and which file received the data.

Right now Save takes the end time from Now() and returns nothing. On a FileError it builds one sentence for both cases: the subject is either "the data left by an earlier run" or "the transfer", and both are followed by "that ended at" Stamp(end). For leftover data that time is just the moment of this save attempt, so the message misstates when the data ended. I want to split the subject so the stamp belongs only to the transfer case. Leftover data is then described as "the data an earlier run left", with no time. The rest of the message stays the same: the error text, the note that the data is kept in state_.CaptureFilePath, and that it goes out with the next transfer.

Save also swallows its result, so a caller cannot tell a kept file from a written one, or see where the data went. I'll have it return std::optional<std::string>: std::nullopt on failure, and otherwise the file saver_.Save produced, which is already printed in the non-quiet report. An optional fits better than a bool plus a separate query, because the path is only known right here. The existing caller that passes false can ignore the value. Any leftover-data caller probably wants it and still needs a look. Tests should check the failure message wording for both subjects, that nullopt comes back on FileError, and that the returned path matches the reported file both with and without appendTo.